This test mixes two concerns. Besides checking family and leaf non-repetition, it also asserts how the follow-on stage treats an entry appended after the candidates. That behaviour is being reworked, so the test should cover only non-repetition and stop pinning it.

The test builds rules from `p` and checks that `VerificarNoRepeticiónFamilia` and `VerificarNoRepeticiónHojas` drop the right crops. It also checks that `p.registro` logs the leaf conflict for Fresas. It then builds a second `ReglasRotacion` for 2011, stage 2, with `repetirFrutos` and `repetirRaices` set. It asserts that `CandidatosSiguientes(1, …, {Coles})` keeps "····", Fresas and Lechugas, and drops the trailing Coles and the second Fresas. That last check concerns how follow-on candidates are selected, not repetition verification. Since that selection behaviour is changing, the check would either fail or freeze the old behaviour here.

I will delete the follow-on block and keep the repetition checks and the `registro` check as they are. I am not rewriting the expectation in this test: follow-on selection probably belongs with the `siguientes` cases driven by `siguientes_data`. Those cases still need a look, to make sure the appended-after-candidates edge case stays covered there, expressed under the new rules.